When another session holds the lock on the PDF-merge settings file longer than we are willing to wait, this session's PDF settings must not be lost or written over the other session's file. This holds both at unload and when the settings are saved on the merge road. Each attempt should keep the settings beside the file under a name no earlier attempt used. The user should be told, with the lock file named, how long the wait was, and where the settings went. Once the lock is free again, a normal save should write the file.

The settings tests already cover a failed PDF-merge write. A write that hits the size limit leaves pdf_conf.xml untouched and tells the system's reason. The other session's case is different: the lock is taken and kept. The settings-merge and weld-file tests are gaining random lock stalls and now accept a change being "kept in the file its session was told". The PDF-merge file has two writers, though. WriteGlobalConfigure writes it at unload, and SavePdfConf writes it on the merge road. I want both pinned for the plain case, where the lock is simply unavailable.

I set it up the way the neighbouring failed-write test does. I register an add-in message file so that what is told lands in host::MessageHistory. I copy the DLL beside the settings, write a bare global configure, and give pdf_conf.xml another session's content. After ReadGlobalConfigure, I change m_output_path to something recognisably mine. Inside a scope, I shorten the lock wait to 20 ms so the test stays quick, hold a win::FileLock on the pdf path, and assert that it is held. Then I call WriteGlobalConfigure and SavePdfConf in turn. Holding the lock from this same process is probably enough, since the lock is per lock file, but ASSERT_TRUE(held.held()) guards against the test silently proving nothing.

The expectations follow. SavePdfConf returns false. pdf_conf.xml still reads exactly as the other session wrote it. Exactly two messages are told after the snapshot of the history. Both carry the same prefix, naming the relative file, the full path of ".pdf_conf.xml.lock" in the pdf folder, and the wait as 0.02 seconds. They end in different kept names: pdf\pdf_conf.xml.unsaved for the first and pdf\pdf_conf.xml.unsaved2 for the second. The second attempt must not overwrite the first copy, because each may hold something the user wants. Both kept files must contain my output path.

The edge that matters most is recovery. Once the scope ends, the wait and the lock are released. A further WriteGlobalConfigure must then put my output path into pdf_conf.xml itself, so that a stall does not leave the session permanently unable to write. I compare the message text exactly, because the seconds are formatted from the shortened wait. If the formatting or wording of the lock message differs in the code, the test should catch it here rather than in the random-stall rounds, where failures are harder to read.

Beyond this test, I need to check a few things elsewhere. The message and the numbered "unsaved" naming must exist for the PDF-merge path, not only for the main settings file. SavePdfConf must report the failure, and the lock-stalls test support header must provide ShortLockWait.